The string readers each carry their own copy of the "no entry" sentinel and their own rule for giving up on deduplication once nearly every label turns out new. These copies can drift apart, and they already behave differently. The Arrow string feed judges only once, at the moment its lookup count crosses the probe window. The Python-object cache keeps judging after that point. So a whole column that becomes nearly distinct later keeps paying for its set in one reader and not in the other. I want one shared sentinel and one shared stopping rule, applied the same way by every reader.

Today ArrowStringFeed defines its own kNone and kProbeWindow. Its looked() remembers the count before adding the new lookups. It calls stop_deduping() only when that addition carries looked_up_ across kProbeWindow, the reader is not a part (part_bits_ == 0), and seen_.size() * 8 > looked_up_ * 7. StrEntryCache has its own kNone and kProbeWindow too, and in insert() it applies the same ratio on every insert once lookups_ >= kProbeWindow. The fill code has a kPending with the same value. The two deduping readers therefore share the threshold but not the timing. The Arrow feed decides once at the window edge, and a column that looked repetitive early is never looked at again.

There is now a shared kNoEntry, all ones in 32 bits, and a dedupe_pays(lookups, added) next to the flat label set. It returns true below the window and otherwise requires added * 8 <= lookups * 7. That is exactly the negation of the old condition, so the threshold itself does not move. I make looked() call it on every batch for a whole-column reader. I am not leaving a copy of the edge-crossing test here, because keeping that test would preserve exactly the divergence I want gone.

I swap kNone for kNoEntry in the constructor's entry_limit_, in the NullLabel default, in null()'s check, and in the member default. Then I drop the local constants. The entry_limit_ for an unpartitioned reader keeps its all-ones value. Parts still never stop, since their rows name entries of the part, so the part_bits_ == 0 guard stays. I update the comment on looked() to say that.

One thing to check: with the test now running on every call, stop_deduping() may be reached repeatedly. That only matters if looked() is still called after deduping_ goes false. Probably it is called only on the deduping path, but stop_deduping() should be confirmed to tolerate a second call. A test should pin down that a column repetitive through the first window but nearly distinct afterwards stops deduplicating, and that it still produces the same labels. It should also check that a part reader never stops, and that behaviour right at the window boundary matches the cache.